The code converter's tests have grown uneven. Some checks are lone EXPECT_EQ runs. Others sit in small single-purpose tests that repeat what a neighbouring table-driven test already does: the continued-comment case and the code-that-looks-like-a-marker case both belong with the "code is read as VB reads it" table. When one of the unrolled expectations fails, the message does not say which input broke. I want every expected RTF output in this suite written as an input/expected case that names its input when it fails. Each expected string stays exactly as it is today.

Today the worked-example test calls mCodeConverter::MakeRTF three times in a row. The inputs are "Dim x ' c", the same line followed by a second line with a string literal, and the empty string. Each result is compared to kHead plus a body plus kTail. The brace-and-non-ASCII test does the same four times through Body, with a charset of 0, 0, 204 and 0. Two more tests, ContinuedCommentRunsOverTheNextLine and CodeThatLooksLikeAMarkerIsLeftAlone, each hold one or two Body comparisons. Meanwhile CodeIsReadAsVbReadsIt and ColoursFollowTheReplacementRules already use a local struct array and a loop that streams c.code into the failure message. The file has two styles for the same kind of check, and the unrolled ones give a bare mismatch with no input attached.

The fix is to keep the pattern the file already settled on. I won't add a parameterised fixture or a helper. For the worked example I use a struct holding a const char* code and a std::string rtf, because kHead and kTail are strings and the expected values are built by concatenation. For the escaping test the struct also needs an int32_t charset, passed on as Body(c.code, c.charset). Every loop ends with << c.code, so a failure names its input.

The continued-comment test and the marker test do not get tables of their own. They describe how the converter reads VB source: a comment ending in " _" swallows the next line, keywords included, and text like k0k or a continuation line starting with "k" is not mistaken for an internal marker. That is exactly the subject of CodeIsReadAsVbReadsIt, so their three cases move into that table, each behind a short comment saying what it shows. Both old tests then go away. The file has no leftover fragment: the closing brace of the escaping test now comes after its round-trip loop.

The round-trip part of the escaping test stays as it is. It loops over charsets 0, 204 and 128, parses MakeRTF output with forms::rtf::Parse, and checks that ToUtf8 of the text gives back the code. It already names its charset on failure and does not fit a body-string table.

Edge cases to keep intact: the empty input must still produce exactly kHead + kTail. The "' Д" case under charset 0 must still expect "\\u1044?", since that character has no single-byte form in that code page. The Cyrillic case under 204 must keep its escaped bytes. Every expected string is copied over unchanged, so the converter's output is pinned exactly as before, only grouped differently. With an empty code the << c.code suffix prints nothing useful, but that case is unambiguous anyway.

Nothing outside the tests changes, and MakeRTF and Body keep their signatures. The removal-engine tests elsewhere are being folded into a case table the same way, which fits this one. Once everything is regrouped, each case has to compile against the right struct, and every assertion that existed before has to still exist, with its input now named when it fails.